The project's includes are written relative to several different search roots. Some headers are named by a short path like "batch/..." or "engine/...". Others, like "run_tool.h", are named by a bare filename. Now that sources are split into core, windows and tests trees, these paths are ambiguous. Every include should name one unambiguous location from the project root.

Today this progress-window test pulls in its headers by short paths. These are "batch/progress_window.h", "batch/task_builder.h", "engine/ring_buffer.h", "settings/encoder_settings.h" and the two "support/..." helpers. They only resolve because several directories are on the include path at once. With the split into core, windows and tests, "batch/" means two different places: the progress window lives under windows/batch, while the task builder lives under core/batch. Letting one short prefix resolve to either is fragile. So I write each include from the project root as core/..., windows/... or tests/support/..., instead of keeping multiple roots on the path.

The same rewrite has to go through the other tests, benchmarks, fuzzers, support sources, the CLI tool, the screenshot tool and the application sources. The build's include directories probably need to shrink to the root as well, and that still needs a look. Some includes such as "ui/report_ctrl.h", "cli/console_batch_state.h" and "app/application.h" keep their current form. The test itself needs no behavioural change. What matters is that everything compiles against the single root.